Parts of the editor window source, and the main window source next to it, do not match the layout the project's formatter produces. Some one-line function bodies sit on the same line as their signature, some calls wrap well before they need to, a nested ternary has ragged alignment, and one include is out of alphabetical order. Running the formatter on these files would rewrite them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is files that the formatter leaves unchanged, with identical behaviour.

In `TfrmConstructie` the code is correct but its layout is uneven. `GevondenLabel` is a one-line function with its body on the signature line. In `MaakMenus`, the `knoopActie` helper returns its inner lambda on one long line, while the `WisKnoop` and `WisStaaf` actions are split across two lines even though they fit on one. In `ZoekOnderMuis`, the call to `constructie_.ZoekKnoop` is broken right after the opening parenthesis instead of after the assignment. In `ImageConstructieMouseDown`, the chained ternary that picks `popup_` has its `?` operators out of line. None of this matches what the formatter emits under the current configuration.

The cause is probably that these lines were written or edited by hand, or under older settings, and never reformatted. The current style appears to put every function body on its own lines and to use the full column width before wrapping. When a call no longer fits, it breaks after the `=` and aligns the arguments under the first one. It also lines up the condition operators of a chained ternary. The main window file shows the same pattern: `Q` and the three `Toon...` functions get their bodies split out, and a constructor initialiser list and a `TekenHoeBezwijken` call are rejoined to fill the line. A call to `dialogen_.Informatie` is rewrapped, and `QGuiApplication` moves to its sorted place in the include block.

I will run the formatter over the files rather than touch them up by hand. Hand edits tend to drift from the tool again, while formatter output is reproducible, and that is the whole point of the check. Changing the formatter configuration to accept the existing layout would mean inconsistent rules across the codebase, so I will leave the configuration alone. Nothing else should change: the lambda captures, the `VoerMenuUit` wrapping, the order of `addAction` calls and the ternary's branch order all stay exactly as they are.

There are a few edge cases to watch. In `knoopActie` the formatter splits the returned lambda over several lines, while the almost identical `verbindingActie` stays on one line because its text is shorter. That looks inconsistent, but it is what the tool produces, and forcing symmetry would only fail the next check. The include reorder is safe only if no header depends on `QGuiApplication` being included after `QSaveFile`. Qt headers are self-contained, so this is probably fine, but the build will confirm it. I also need to make sure no comment or string literal is rewrapped in a way that changes its text. The `QStringLiteral` in `SlaOpAls` only moves as a whole expression.

For verification there is no new behaviour to test. The build must succeed, and the existing tests must pass unchanged. A formatter dry run over these files must then report no differences, and that dry run is what should stay in place to stop the layout drifting again. It is worth doing a quick manual check of the right-click popup on a node, a bar and a load. The ternary chain choosing between `PopupKnopen_`, `PopupStaven_` and `PopupBelastingen_` is the one spot where rewrapping could hide a misplaced operator.